GAP DHV scoring can give a pilot slightly negative departure points. This happens when he starts exactly at the cut, which is a third (edition 98) or a half (edition 2000) of the nominal time after the first start. His total then no longer equals the sum of its parts. Departure and arrival points should never fall below zero: 0 at or beyond the cut, the whole share for the first start. Separately, every report field given in miles, in every formula including SAHPA, should describe the same flight as its km counterpart, so that statistics pages and exports agree.

Today the miles check only compares TopSpeed and TopSpeedMiles, through the Statistic helper, for formulas 1, 2, 3 and 13. A formula that fails to load is quietly skipped. SAHPA is not covered at all, and no field other than the top speed is compared with its km twin. Nothing checks GAP DHV departure points for a start sitting right on the cut.

The cause of the departure problem is rounding. The departure share drops to 0 at a fixed offset from the first start, and the offset is a fraction of the nominal time. With a nominal time of 2.5 h and Ann starting at 12:00, the cut is 12:50 for edition 98 and 13:15 for edition 2000. Start times are day fractions, so a start exactly there reads as a hair before the cut, where the polynomial is a hair below zero. The fix belongs in the GAP DHV calculator, and I still need to look at exactly where it clamps. This test pins down the outcome. It uses std::signbit rather than a comparison with 0, so a negative zero fails too. That matters because a -0 can print as "-0" in a list. I check both departure and arrival for every row, including Cid, who landed out. resScore must stay within 1 of the rounded sum of the distance, speed, departure and arrival scores.

I cover three points per edition: exactly at the cut, well beyond it (13:30), and the first start (12:00). The last proves the clamp does not zero out the share everywhere. I also assert that Ben's speed score is positive, so the field really is a race that gives time points, not a degenerate one where every part is trivially 0. The ids combine edition and start time so a failure says which case broke.

For the miles I would rather not keep a per-formula list of fields. I read the calculator's ReportFields directly and take every key ending in "Miles". TopSpeedMiles stays the special case converted from the section and time. For every other key I chop off "Miles", require that the km key exists, and compare with the km value divided by 1.609344. That way any miles field a formula adds later is checked automatically. So that an empty dictionary cannot pass, I also require TopSpeedMiles, TopDistanceMiles, MinimumDistanceMiles and SumAllDistancesMiles to be present. I set tasDistance to 30 so the task distance has a real value. For SAHPA (id 6) I check SAHPA_TASK_DISTANCEMiles against 30 / 1.609344 explicitly, since that is the field its statistics page prints. TopDistance is pinned at 20, Ann's distance, and TopSpeed at 10 for both section lengths. The test gets a new name, because it now covers every field, not just the speed.

Skipping a missing formula hides exactly the gap I want to see, so the loop asserts the formula loaded. Other suites now load formulas and the SAHPA cross-reference from a test formula folder instead of VX_APP_DIR. That probably makes SAHPA reliably available here. I still need to confirm that the ScoredTask fixture sets SAHPA up correctly with its default parameters when only ComputePreValues runs.

The test should pin down no negative-zero departure or arrival points, totals that equal the sum of their parts, positive points for the first start, and a km field that exists for every miles field and matches it, in all five formulas.